Two file-handling problems need fixing. If a newly created file cannot have its identity read, it is left behind empty and private, and the user has to clear it away by hand. Also, asking for a file's identity reports any failure as "no such file", so a denied permission or a disk error looks the same as absence. Only true absence should mean "no file", and other failures should be reported.

Today NewFile::create, when env->facts fails on the file it just made, calls fail with a comment saying the file is empty and private, "as a crash would leave it". So a failure that is not a crash still leaves clutter beside the user's file. Because this code created the file a moment ago, nobody else can hold it, so I can remove it without checking its identity. I can't use removeIf here because facts is exactly what failed and `made` has no identity in it. I drop the handle first and then call env->remove on folder and leaf, ignoring any error from the remove so that the original failure is the one reported.

identityOf chains openFolder and look with ||, so every error returns false. A caller then treats "cannot look" as "not there", which may lead it to overwrite or misjudge a file. I keep the error, return false only when isAbsent says it means absence, and otherwise throw FileNameException with the native path and the described error. A test should cover a missing file, which returns false, and a folder that cannot be read, which should throw.